The test helper that answers modal windows takes every modal that opens while it lives. A test that only wants to answer some modals, such as those of one type, cannot restrict it. The helper should be able to limit which modals it answers and records, and keep answering all of them by default.

ModalWatcher wraps a ModalDriver and always passes it a filter that accepts any QWidget. Each modal it meets goes to the answer, and its object name is appended to m_seen. ModalDriver already takes an Accept predicate, and whenModal uses it with ModalDriver::ofType<T>(). Only the watcher hard-codes "everything". The simplest fix is to expose that predicate as a second constructor parameter. Its default is the same always-true lambda, so existing callers keep their behaviour. I move it into m_driver in place of the literal lambda. I prefer this to a new watcher class or a setter, because the filter must be in place before any modal arrives.

Modals that the predicate rejects are not answered by this watcher and do not appear in seen(). Something else must close them, or the test will block. The header comment needs to say this. A test should check that a filtered watcher records only matching modals and leaves others alone, and that the default still records all.